The message queue and window code call SDL directly: timestamps, shift state, showing and hiding windows, and pumping events. They should go through one display interface instead, so SDL-specific details stay in a single place and the Win32 emulation can be reasoned about without SDL.

Right now the SDL link header declares have_display, pump_sdl_events and sdl_modifiers. The queue code includes SDL.h for SDL_GetTicks and tests KMOD_SHIFT itself. The window code calls SDL_ShowWindow, SDL_HideWindow and SDL_GetWindowID directly. So every consumer knows SDL's types and constants. I want a display header that names what callers actually need. That means ticks, whether shift is held, showing a window, pumping events, waiting and message boxes. The SDL link header then includes it and keeps only sdl_video_up and the SDL-thread declarations. I prefer these narrow semantic calls over re-exporting the raw modifier bits. With them, the queue no longer includes SDL at all.

Behaviour must stay the same. display_shift_held is still false off the video thread. Showing a window without an SDL window does nothing, and a shown dialog is raised. Pumping still happens only on SDL's thread. find_window_by_sdl now compares SDL_Window pointers, and event_window looks up the ID, so a null or unknown ID still yields null. Tests should check that TranslateMessage still shifts characters and that ShowWindow and DestroyWindow still hide windows.